The translation start code in memory/translate writes the run's derived values back into the global options record. It overwrites the byte order, the device, the boot alignment, and so on. It also keeps its own global state and prints straight to stdout. Because of that, options no longer show what the user asked for. Nothing can tell a user setting from a value the run worked out, and two conversions cannot share a process. We want user settings left untouched after parsing. Derived values should live in their own record, each filled once, and all state and console output should belong to the run being performed.

Today start_translation reads the global coff, specs, ranges, input and options, and a file-level TranslateState holds only coff_device. Then it mutates options. It sets options.device to 1 or 2 for Phase files. It raises options.boot.alignment to 2 for the 7734 when the revision is 2 or higher, or when the alignment is below 2. When order is ORDER_NONE it sets options.order from coff.target_big_endian. Elsewhere, boot_table_start probably fills bootorg and bootpage, and code in other modules settles the entry point, the reg_config symbols and zero. The comment in options.h lists all these exceptions, which shows how fragile it is. Anything that reads options has to know whether it runs before or after the point where a value gets rewritten.

I plan to give each conversion a Run object and pass it through explicitly, with a Settled record alongside the untouched ConvOptions. start_translation(Run&) copies device, boot alignment, bootorg and bootpage from the options into settled first. It then decodes the COFF device and checks the format's widths. After that it settles the device and the boot origin, calls boot_table_start and select_sections, checks the boot widths and computes settled.order. The order stays the user's choice when given, and otherwise comes from the target's endianness. The progress line goes to run.console.out instead of std::printf. The function returns void now, because the old bool was always true and fatal does not return. It ends by calling start_placement rather than setting ranges.current_range itself. I should check that start_placement really does pick the first range, or nullptr when the list is empty.

I considered keeping the globals and only adding a second global settled struct. That would fix the mixing of user and derived values, but it keeps the hidden coupling and the single-run limit. Passing Run through every call, including report, fatal and selected_format, is more churn, but the dependencies become visible. I am also pulling the pieces that were scattered elsewhere into this file: the bootorg/bootpage defaulting, settle_entry_point, settle_boot_entries and settle_zero_based. That way the whole settled record is filled in one place. Their callers in the COFF symbol pass and the range resolution have to switch to these functions. The old resolve_entry_point and resolve_reg_config_symbols need to go.

There are a few edge cases to get right. The two Phase cases can merge into one branch whose warning prints the device number, giving the same text as before. The boot origin must only default when rom_list is non-empty. It defaults bootorg when that is NOT_GIVEN and bootpage when it is -1. check_boot_widths must compare against settled.bootpage, so it has to run after settle_boot_origin. The entry point falls back to coff_entry_point. For device 7734 below revision 2, an odd entry address stays fatal. Reg_config symbols resolve into a copy, so options.boot_entries keeps the symbol names.

Beyond this file, every reader of options.order, device, boot.alignment, bootorg, bootpage, entry_address, boot_entries and zero has to read run.settled instead. That includes arrange_bytes in the datapath, the boot table writer and the output formats. ConvOptions gets in-class defaults, so it no longer needs a reset function, and reset_translate goes away.

Tests should pin down the following. Options are unchanged after a full run. settled.order follows the target's endianness when -order is absent. The -v warning still appears for Phase files. Boot alignment is 2 for the 7734 at revision 2 and above, and at least 2 at revision 1. The boot table defaults to the first range's origin and page. The wide-memory boot refusal still happens. A missing entry symbol or reg_config symbol reports an error. Two runs in one process do not affect each other.